The brindle-compress command-line tool works through its files strictly one after another. On a machine with several processors, a large batch takes far longer than it needs to. Worse, one bad PDF that hangs Ghostscript, crashes it or eats all memory stalls or kills the whole run. The engine can now run each file in its own worker process, and the tool should use that.

The tool should compress several files at once, with a sensible default. A stuck, crashed or oversized file should be reported as its own failure. Users should be able to tune all of this through `--jobs`, `--stall-timeout` and `--memory-limit`. Ctrl+C should leave no half-written output behind.

Today `main` walks `line->files` in order. For each file it runs `CheckSource`, prints the file name, calls `CompressWithProgress`, then `PrintOutcome`. It returns 1 right away on `InterpreterUnavailable`. The comment on `ProgressPrinter` explains why the tool stays single-threaded: with a second thread, Ghostscript's stdio and malloc calls start taking locks. `CompressFile` now does its work in a worker process and is documented as safe to call from several threads. So that cost probably no longer applies, because Ghostscript's locks live in the worker, not in this process. Threads in the tool would only wait on their workers, so I can run several lanes without slowing each compression. That is simpler than managing processes myself when the engine already does it.

The structure I want is a small `Batch` holding the command line, an atomic next-row counter and an atomic failure count. Each lane takes `next++` until the files run out, and the main thread runs one lane itself alongside `jobs - 1` extra threads. The row index still goes to `CompressFile` as before. Output then needs care. `CheckSource`, `PrintOutcome` and the page lines of `ProgressPrinter` all take one print mutex, so lines from different files never interleave mid-line. With one job I keep the old look: the file name on its own line, then plain page lines. With more than one job that header makes no sense, so each page line is prefixed with the file name instead.

The engine's result now has `Crashed`, `TimedOut` and `OutOfMemory`. `PrintOutcome` needs a message for each, and each must count as a failure so the exit status stays 1. The settings store gains `compressJobs`, `stallSeconds` and `memoryLimitMb`. I fill them from three new options whose ranges match what the store accepts from config.ini: jobs 1 to `kMaxCompressJobs`, stall 1 to 86400 seconds, memory 64 to 1<<20 MB. The memory default depends on the job count, so I leave it at 0 while parsing and resolve it through `DefaultMemoryLimitMb(jobs)` in `main`. To avoid writing the parse-and-complain code four times, I generalise `ParseDpi` into a ranged `ParseNumber` and wrap it in a helper that prints the range and assigns the value. The usage text has to list the new options.

`InterpreterUnavailable` used to be a plain `return 1`. With lanes running, returning from one lane would leave the others compressing, and `main` would wait for them to join. So that lane calls `EndRunningCompressions` and then `std::_Exit(1)`. `_Exit` skips stdio flushing, but `PrintOutcome` flushes just before, so the message still gets out.

Ctrl+C and kill requests go through `platform::HandleTerminationRequests`. The handler records the signal in an atomic and calls `EndRunningCompressions`, so the workers die and nothing half-written remains. Lanes stop taking rows once the signal is set, and they skip printing the outcome of a file that was cut off. `main` then returns 128 plus the signal, the way the shell would report it.

Tests should pin down several things:
- exit status 0, 1 and 2 as before, and 128 plus the signal after an interrupt;
- the rejection message and status 2 for each out-of-range option value;
- the one-job output matching the old format, and prefixed page lines with several jobs;
- the new failure lines for a crashing, stalling or memory-hungry file, with the remaining files still compressed;
- no output file left behind after Ctrl+C.